Closing the TallyfoxGUI window while a report is running waits for the run to finish, but then the viewer stays open with a frozen window until the user presses a key or moves the mouse. It should end by itself once the run is done. That needs a regression test that drives the viewer on a private display, as the console test already does.

In this console program test, `RunOnPrivateDisplay` runs `tests/support/on_display.sh` with the given command through a local `RunProgram`. `RunProgram` starts it with `shell::StartOptions`, sets `search_path` and `wait`, and returns the exit code, or -1 if the program did not start or exit normally. `DriveWindows` in the window driver support builds the same `on_display.sh` invocation by hand. The new viewer test runs its own close-during-run script on a private display, so it needs this helper as well. Rather than adding a third copy, I'll move `RunOnPrivateDisplay` into `tf::test` next to `DriveWindows`, have `DriveWindows` call it, and delete both local helpers here.

The shared version does not set `search_path`. That should be harmless because the script path is absolute under `TF_SOURCE_DIR`. It also takes the command by const reference instead of by value, and the braced lists at the call sites still bind to it. After the move, this file probably no longer needs `platform/shell/shell.h`, but I need to check that nothing else here uses shell. The console test should behave exactly as before. The new viewer test must show that the viewer exits on its own after the close, with no further input.